The database wrapper always waits a fixed time for another process's lock before a statement fails with "database is locked". Callers cannot change that wait. Some need a shorter wait, or none at all, so a held file fails at once. Others need a longer wait. The chosen value should last across reopening the same wrapper.

Today open() calls sqlite3_busy_timeout with the constant kBusyTimeoutMillis, so every connection waits the same time no matter who uses it. I want the wait to belong to the wrapper. I'll add a member, busyTimeoutMillis_, that starts at kBusyTimeoutMillis so the default stays the same. open() uses the member instead of the constant. A setter stores the value, turning any negative value into 0, which means no waiting. If a handle is already open, the setter also applies the value to it at once. That way the new value takes effect now and for every later open(). I prefer this to an open() parameter, because callers would then have to repeat the value on every reopen.

swap() has to exchange the member too, or a swapped wrapper would keep the other's timeout. The header comment and the getter need updating as well. A test should check four things: the default getter value, that a negative input becomes 0, that the value survives close and reopen, and that it moves with swap().